Several test files each carry their own copy of the same small helper that reads a whole file into a string, in binary mode. One copy is even named differently (readFile). The tests should share a single helper so the copies cannot drift apart and new tests can reuse it.

This UTDF test file defines its own fileText. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The CLI tests have an identical copy. The project-file test has the same body under the name readFile. The fuzz test inlines it inside fuzzInput. That makes four copies of one idea, and nothing is wrong with any of them except that they are duplicated. I am moving it into one shared test-support header, as fileText in the tavimo::test namespace. Each file then includes that header, and all but the fuzz test pull the name in with a using-declaration, so the UTDF and CLI call sites stay unchanged.

Keeping binary mode matters. The project-file check compares against CRLF text byte for byte, and text mode could change line endings on some platforms. A missing file still yields an empty string, as before. fuzzInput keeps its EXPECT_FALSE on empty. The <fstream> and <sstream> includes may now be unused in some files; I should check that. The existing tests are enough coverage, and they should pass unchanged.